Every platform test file opens with the same pile of gtest and platform includes, and some repeat the same setup or test overlapping behaviour. The suite should share one common set of test includes and drop or fold redundant cases, so files stay short and agree on their setup.

This file currently includes gtest and five separate platform headers itself: Accessibility, RunningApplications, Desktop, TestPlatform and AccessibilityDisplay. The other test files each carry their own version of that list, and it drifts from file to file. I want a single shared test-support header that pulls in gtest and the platform headers these tests use. Each file then includes only that header plus anything truly specific to it, such as SampleDesktop or Focus. I prefer this to trimming each file's own list, because trimmed lists would start to diverge again. Before relying on it, I need to confirm that the shared header really brings in RunningApplications and TestPlatform for this file.

The Workspace test that toggles AccessibilityDisplay::setShouldReduceMotion and reads NSWorkspace's reduce-motion value is a live-setting check that sits oddly among the RunningApplications tests. I intend to drop it here. Before I do, I still need to check whether that behaviour is pinned by a test elsewhere, and move the test rather than lose it if it is not. The remaining RunningApplications tests should keep passing unchanged, including the one where a quit application lingers in the lists until the main queue turns.